When a tag's passages in a file include two different texts that tie under the case-ignoring collation, such as "The" and "the", counting falls back to a slow path. Every occurrence is converted to Unicode again and sorted with the list's quicksort, comparing full strings each time. In one-file mode every occurrence is also stored as its own string. Large files with many repeated passages become slow and memory-hungry exactly when such ties occur. I want the counts, distinct lists and passage order to stay exactly as they are now. The cost should follow the number of distinct texts, ties or not.

Today `TallyPassages` gives one `TTalliedPassage` per distinct text with its occurrence count, but it does not keep the order in which the passages occurred. `SortByCollationWithoutTies` sorts the distinct texts and returns false when two neighbours compare equal. In that case `CountPassages` throws the tally away. It builds a `TUnicodeStringList` from every passage and runs `CountDistinctTexts` over it, so each occurrence is converted and collated again. The reason is sound: when different texts tie, the final order depends on the exact steps of the list's quicksort over every occurrence, so a plain sort of distinct texts is not enough.

Those quicksort steps, though, depend only on the result of each comparison. So I give each distinct text a rank: its place in the collation order, with tied texts sharing one rank. I then run `ListQuicksort` over per-occurrence ids whose comparison is the comparison of their ranks. That takes the same steps as sorting the strings, and it yields the same order, provided the collation is a consistent preorder, which it probably is. To make this possible, the tally has to keep the id of every passage in list order alongside the distinct texts and counts. The sort then hands back runs of equal ids rather than repeated strings.

I pass the id sequence as a callable so it is only handed over when a tie actually occurs. In the no-ties path, runs are simply the sorted ids with their occurrence counts, and `RunsOf` merges adjacent equal ids after the quicksort. `match_case` goes away because the only caller ignores case. Grouping becomes `GroupPassageRuns` over runs and texts.

Other code has to follow. `TStatInfo::Passages` becomes texts plus runs, so `stat_info.h` needs a look, and it probably defines `TPassageRun`. The pooled count should work from interned runs instead of rebuilding per-string maps. `CountPassages` drops the `TUnicodeStringList` fallback.

Tests should pin several things:
- Inputs with case-variant ties in varied orders produce exactly the Distinct list and passage order the old `CountDistinctTexts` path did.
- The callable is not invoked when there are no ties.
- Adjacent equal ids merge into one run.
- Empty input works.
- The pooled totals over several files are unchanged.